The deferred file closer is built once with new and never freed. A static object at shutdown stops its thread, but the closer object itself stays behind. That costs nothing in a program that runs once. When the code sits in a shared library that is loaded and unloaded, though, each cycle leaves a closer behind. Shutdown also builds a closer just to stop it if none was ever used. The closer should be freed when the program ends or the library is unloaded. After that, callers should close their own files, and a flush should simply return.

Today `Closer()` hands out a function-local `new TCloser` that is never deleted. A global `TCloserStop` calls `Closer().Stop()` from its destructor, which closes what is queued and ends the thread. After that, `Close` sees `FStopped` and closes the descriptor inline. So files are handled correctly at exit, but the `TCloser` object is leaked by design. The comment calls that leak "outlives every static object". In a library that is unloaded and reloaded, the leak repeats on every unload. And because `TCloserStop` goes through `Closer()`, a program that never released a file still allocates a closer at exit only to stop it.

I want the closer to be created on first use and destroyed at program end or unload. A plain function-local static `TCloser` is the obvious alternative, but it does not work. Once it is destroyed, a `Release` from a later static destructor would touch a dead object, and nothing in it could say "ended". So I keep a raw pointer `GCloser` and a flag `GEnded`, both guarded by a namespace-scope `std::mutex GLock`. The mutex is constant-initialized and trivially destructible, so it can still be locked while other statics are torn down. I pin that property with a `static_assert` rather than trusting it silently. `TCloserEnd`'s destructor sets `GEnded`, takes the pointer out under the lock, and deletes it outside the lock. `TCloser` gets a destructor that calls `Stop()`, so deleting it drains the queue and joins the thread.

`TCloser::Close` becomes `Post`, which only reports whether it took the file. It refuses when stopped, when `FHeld.size() >= MaxHeld`, or when the thread has not started. The decision to call `::close` moves into `Release`. There, I create the closer lazily with `new (std::nothrow)` because `Release` must not throw. If allocation fails, or `GEnded` is set, or `Post` refuses, `Release` closes the descriptor itself. Once `GEnded` is set, no new closer is ever made, so late callers close their own files.

`KvFreeLater::Flush` must not create a closer. If there is none, nothing is queued and it returns at once. It reads `GCloser` under `GLock` and waits outside it, so posting threads are not blocked during the wait. The header comment in the other file also needs updating to say that at program end or unload the closer closes what is queued and goes, and later callers close their files themselves.

A test should check four things:
- Before any use, `Flush` returns without starting a thread.
- Descriptors released after the end object has run are closed at once, not queued.
- Beyond `MaxHeld` outstanding files, `Release` closes inline.
- After `Flush`, every posted descriptor is really closed.

If the build allows it, loading and unloading a library built from this code several times should leave no extra threads and no leaked closer.